Some menus cannot be driven from the keyboard. At least one context-menu item, the grid's "podgląd/edycja Wpisu Księgu" entry in the tax-book window, has no accelerator letter. The wanted state is that every menu bar title and menu item across all windows has its own accelerator letter, unique within its menu. Captions should otherwise stay unchanged.

Today ModuleWindow::addModuleMenu takes the menu and close captions as parameters. Its header comment says they may be given without accelerators where a window's menu has none. So some windows can build their "Moduł"/"Zamknij" menu with no access letters. TPodatkowaKsiega already passes "&Moduł" and "&Zamknij" explicitly, but its grid's context action "podgląd/edycja Wpisu Księgu" carries no mark at all. My plan is to drop the parameters rather than audit every caller. addModuleMenu() will always use "&Moduł" and "&Zamknij", so no window can opt out. The caller here just calls it with no arguments, and any other callers that pass captions will need the same update. For the popup item I add "&p". It is the only item in that menu, so there is no clash, and the text stays the same apart from the mark.

A keyboard test should walk every window's menu bars and QMenus. It should require that each non-separator action has an accelerator and that none repeats within its menu. The calendar widget's own month menu belongs to the toolkit and should be skipped. The test should also check that stripping the marks gives back the old captions.